When a moderator clicks a speaking participant's microphone icon in the attendee list, nothing asks for confirmation before that participant's microphone is turned off. Only a moderator should be asked. No prompt should appear for their own icon, for ordinary participants, or in player (browser) mode. Clicks on the motion icon in the attendee list also need to be handled.

The main window builds the chat session and the menus in its constructor, but it never connects the attendee list's icon clicks to any handler. A click on the microphone image or the motion image therefore does nothing in the main window. I'll add a step right after BuildMenus that wires the list's click events to two new handlers, OnMikeIconClick and OnMotionIconClick, each taking a TUserNode. The mike handler asks "This participant is currently using the microphone… disable his/her microphone?" only when the own user type is moderator, the clicked node is someone else, and ABrowserMode is zero.

Because the confirmation is modal, I also hide holder_ in closeEvent, after notes_ closes, so nothing is left on screen once the window goes away. I'm not yet sure exactly what holder_ hosts, so that still needs a look. The test should run through the four cases for a node in msSpeaking, dismiss each prompt with Escape, and check both how many prompts appear and their exact text.